The test guarding against a long borrower name widening the dialogs reads each modal's current width. Without a window manager that width may not be what the window asks for. The test should check the requested width, so that an oversized layout is caught and it cannot pass or fail by accident. The widths from the long-borrower runs must also stay within the screen.

Right now aLongBorrowerNeverWidensTheWindows opens each modal through WhenModal and records dlg->width() before closing it. It checks that the third and fourth measurements match the first and second. It also checks that the second one fits within the primary screen's available width. The trouble is that width() is whatever geometry the widget happens to have at that moment. Without a window manager, or with the offscreen platform, that may not be the size the layout would request. A dialog whose layout wants to grow past the screen could still report a clipped or default width, so the regression can slip through. I'll measure dlg->sizeHint().width() instead, because that is the width the window asks for and a window manager would grant it. I'll add a comment explaining that choice.

The screen bound currently sits on widths[1]. That is one of the baseline measurements, not one of the long-borrower ones. The bound should apply to widths[2] and widths[3], which come from the long name, so I'll check both against the available screen width. The equality checks still pin the long-name widths to the baselines. The count check stays at four.